Several viewer test files each carry their own copies of small file and state helpers: writing bytes to a path, reading them back, and building a fresh viewer state. The copies have already drifted, since only one creates the parent folder before writing. The tests should share one definition so behaviour stays consistent and fixes land once.

This test file defines its own WriteBytes, ReadBytes and NewState in its anonymous namespace. The same trio, or part of it, is repeated in at least three sibling test files. The copies differ. One WriteBytes calls QDir().mkpath on the parent folder first and the others do not. One NewState takes a linksDisabled flag while the rest hard-code LinksDisabled to true. I move a single set of inline helpers into the shared testing header, in vellox::testing. There WriteBytes makes the folder, ReadBytes returns "<missing>" for a file it cannot open, and NewState takes linksDisabled defaulting to true. Each file then just adds using declarations. The header needs QFile, QFileInfo, work_root.h and viewer_state.h.

For this file the behaviour should be the same. Its calls to NewState() get the default, which matches its old hard-coded true. WriteBytes now also creates missing folders, which only makes it more lenient. One other file keeps a local NewState because it also sets ProgramPath, so it builds on testing::NewState instead. QVERIFY inside an inline void helper still returns early from the helper only, as before. The existing tests should pass unchanged, and that is the check.